Two parts of the code each know how to lay down a site's delivered workbooks. The ERP sheet export makes sap.xls, and the report export makes the at.xls template. The name "at.xls" is spelled out in two places in the reports code. The new-database tool, the tests and the bench have to reach into two domain modules to prepare a folder. I want one place that owns the delivered workbooks, their names and how they are made.

Today ReportExport::templateFile() hard-codes "at.xls", and ReportExport::makeTemplate writes that file into a folder. It leaves an existing file in place, so a site's own template is kept. Otherwise it writes a Workbook with one title row taken from ErpSheetExport::columnTitles(). The ERP sheet has its own ErpSheetExport::makeEmptyWorkbook. So the reports domain depends on the weighing export also to build an installation artifact. Callers such as weighbridge-newdb, the report test fixture and bench_reports pull in both modules.

I'll move both makers next to DeliveredDatabase as a db-level DeliveredWorkbook. It takes the target folder and an error out-parameter, plus the workbook name, with the report template given as a named constant. templateFile() will use that constant so the file name lives once. makeTemplate goes from ReportExport's header and source. The include paths also drop the "app/" and bare "weighing/" prefixes for "db/" and "domain/weighing/".

Edge cases to keep: an existing at.xls or sap.xls must be left untouched, and a save failure must fill the error and return false. The report tests should keep checking that a fresh folder gets a template whose first row matches the ERP column titles. That template must still feed a successful export.